Serving a static file gzipped stalls the whole server: on the first request the event loop runs gzip and waits until it finishes. A copy also counts as current only when it looks newer than the file. So a file dated in the future, after a clock change or from another machine, is gzipped again on every request, and a gzip that fails can be retried over and over. Copies should be made without blocking other requests, made once per version of a file, and not retried after a failure.

Today `make_gzip_copy` forks `gzip -c -- path` into a temporary file, renames it into place on success, and the loop sits in `waitpid` until gzip finishes. Nothing else is answered meanwhile. The copy's name comes from `gzip_path`, the path's SHA-1 in `gzip_cache_dir`. Freshness is decided by time: the `earlier` helper and the test's `age`, which backdates files "so that copies made now count as newer", show that a copy probably counts only while it is newer than its file. A file dated ahead never looks older than its copy, so it is probably gzipped again on each request.

I want gzip to run on a thread of its own beside the loop, with copies tied to `file_version` (inode, size, mtime to the nanosecond), the same test the memory cache uses. The loop asks `gzip_copy` with the stat it already has. It gets the copy's path and stat when a copy of exactly this version exists. Otherwise the file goes out plain and a job is queued, unless one is already under way or gzip already failed on this version. That avoids both time comparisons and blocking.

`gzip_init` takes over emptying the cache folder, and `gzip_free` has to stop a running gzip and the thread and forget every copy. `path_map` and `text_hash` move into the internal header so the new gzip code can key copies by path. A public count of pending copies lets tests wait until the copy exists.

Edge cases to handle: a file that changes while its copy is being made must not get that copy, and a same-size edit that moves mtime by only nanoseconds is a new version. The tests should show that a file dated ahead is gzipped exactly once and is served plain and whole while its copy is made, with another request answered meanwhile. They should also show that a failed gzip leaves no copy and is never rerun for that version. The demo installation test has to poll for the gzipped answer instead of expecting it on the second request.